The packer and unpacker keep the name of their archive work copy, "SSS.ZIP", as a private literal inside their own source file. Every other file name these programs share with the editor and the net tools sits in the common file-name header. Because this one does not, anyone looking for it or changing it has to hunt for it, and it could drift from other code that refers to the same file. The archive's name should be declared once, in the common header, beside the packing folder and drawing it belongs with.

Right now the anonymous namespace of the pack/unpack source defines `kWorkCopy` as "SSS.ZIP". `PackArguments`, `UnpackArguments`, `PackDrawing` and `UnpackDrawing` all use it. The two argument builders put it in the 7-Zip-style command line ("a -tzip …" and "x -tzip -o… … -y"). The two drawing functions resolve it against the program folder so any stale copy can be removed first. The neighbouring names it belongs with, `kPackingFolder` and `kPackingDrawing`, already come from the shared header. So the work copy is the one name in this group that is local.

I'm moving it into that header as `kArchiveWorkCopy`, next to the packing folder and drawing, with a comment saying it is the work copy of the ".cmp" file that `compress` packs and `uncompress` unpacks. Here I drop the local constant and switch all four uses over. I could keep a local alias pointing at the shared name, but that would leave two names for one file, which is the problem I'm trying to remove. The value stays "SSS.ZIP" exactly, so behaviour doesn't change. Since the header's constant is a char array and the old one was a `const char*`, I need to check that it still converts cleanly in the argument-vector initializers and in `InProgramFolder`. It should, because the array decays the same way. `kNestedDrawing` in the same namespace still builds from the shared folder and drawing names.

As for tests, the argument vectors from `PackArguments` and `UnpackArguments` should still name "SSS.ZIP" in the same positions. Both pack and unpack should still delete a leftover work copy in the program folder before running the archiver.